The overlap lookup that decides whether a new reservation collides with an existing job is meant to use the range index. Nothing checks that it does. If the query text or the schema drifts, SQLite could quietly fall back to scanning the whole jobs table. Nobody would notice until a log with many jobs made every reservation slow. I want a test that fails when the overlap query on a large, analyzed log stops searching the range index. It should also confirm the query still returns the right jobs.

Today `JobLog::OverlappingNow` builds its WHERE clause as a function-local static string. It bounds `first_value` between ?1 minus (kWidestJob − 1) and ?2, requires `last_value >= ?1`, and excludes failed jobs. It hands that clause to `Select`. The comment says this goes through the range index, but the full SQL text is never visible outside the method, so a test cannot ask SQLite for its plan. I move the condition into a helper in the anonymous namespace and expose a free function, `OverlappingSql()`, declared in the header. It returns the same SELECT (the selected columns from jobs plus the condition). The method and the test then share one string and cannot drift apart. I prefer this to copying the SQL into the test, because a copy would keep passing after the real query changed.

The test opens a log so the schema exists. It then bulk-inserts a million contiguous ten-plate jobs with a recursive CTE and runs ANALYZE, so the planner has realistic statistics rather than choosing for an empty table. It opens the file read-only and runs EXPLAIN QUERY PLAN on the exposed SQL, collecting column 3, the detail text. It asserts that the plan contains a SEARCH of jobs using `jobs_by_range` with a two-sided bound on `first_value`, and that no SCAN appears anywhere.

A plan check alone could pass on a query that returns wrong rows. So the test also asks `Overlapping(5'000'005, 5'000'015)` for its result and expects exactly two jobs. That range straddles the boundary between two adjacent jobs, and finding the lower one depends on the kWidestJob lookback.